Loops and branches in the interpreter are slower than they should be. Every statement in a loop body or branch pays for a function call and several signal comparisons, even though almost every statement finishes with no signal at all. Tight script loops need this per-statement overhead cut, while break, continue, return and operand-error handling behave exactly as they do now.

Right now runBranch and loopPass are ordinary functions. After each statement, runBranch checks two conditions: the signal is not None, and it is not OperandError. loopPass goes straight into a switch on the signal. Nearly every statement leaves ControlSignal::None, so on the hot path each one pays for two comparisons or a switch, and each loop pass or branch adds a call on top. I plan to test None first, mark that test [[likely]] and continue right away. The rarer cases stay on the old logic behind it, so OperandError still continues and any other signal still ends the branch or the loop pass the way it does now. The None case left in the switch becomes unreachable, but it is harmless and keeps the switch complete. To remove the call, I'm marking both helpers [[gnu::always_inline]] inline rather than relying on the compiler's own judgement. That attribute is GCC/Clang-specific, so I should check whether the build supports any other compiler. A test should pin down that break, continue, return, and operand errors inside nested loops and branches still produce the same results.